When a row in the request table leaves out a handler, the only error is one static_assert about the whole table, which does not say which row is wrong. The error should point at the row itself, as the menu and text tables will.

Today DRH_HANDLERS is checked by MenusInIdOrderWithBothHandlers, which walks every row and fails if menuId differs from the index or if timerExpired or processRx is nullptr. With aggregate rows, a handler left off the end quietly becomes nullptr. Only that loop notices, and its message does not name the row. I want DrhRow, like the menu rows and TxtRow, to take both handlers when it is built, so a short row fails to compile where it is written. Once that holds, the nullptr half of the loop is redundant. I rename the function to MenusInIdOrder, keep only the id check, and update the assert message and the file comment.

This only catches a handler that is left out. A row that passes nullptr on purpose would still build, so I should check that no row in the table does that. Turning rows into constructed types can also break value-initialisation elsewhere. The menu state is probably already affected, since it now uses memset, so other uses of these rows need a look. To test it, a row with one handler should fail to compile, and a row in the wrong place should still trip the static_assert.